The text-metrics code and the Qt font helper call their FontSpec parameter "spec". Qt may swap in a metric-compatible face, such as "Liberation Sans" for "Arial", so the name hides that this is the requested font, not the one used. Readers should see that from the name, with no change in behaviour.

In QtTextMetrics, the lineHeight and textWidth lambdas each take a FontSpec named spec. They build a QFontMetrics from QtSurface::MakeQFont(spec, dpi) on a 1×1 QImage. The header comment on MakeQFont says the returned QFont has a metric-compatible free face behind the requested one. So the FontSpec is only the request, and "spec" blurs it with the font actually measured. I prefer renaming the parameter to "wanted" over adding a comment at each lambda, because the name travels with every use. I keep the MakeQFont declaration and the lambdas consistent.

The measuring logic stays exactly as it is: the same captures of device and dpi, the same ascent plus descent, the same horizontalAdvance on the UTF-8 text. The MakeQFont definition probably needs the same rename. Other callers that name a FontSpec "spec" still need a look. No new test is needed. Existing metric tests should pass unchanged, since nothing observable changes.